The mapconfig benchmark prints only one median per operation: TinyXML's LoadFile, LoadMapConfig, TinyXML's SaveFile and SaveMapConfig, in milliseconds, plus a ratio for our two calls. A single median hides how much the runs vary. It also hides whether one run was far slower than the rest, such as a first save that is slower or faster than later saves in the same process. I want each line to also show the fastest and slowest run. The header should state how many runs each figure comes from, so that a reader can judge how far to trust a ratio.

The benchmark times each operation 15 times through MedianMs. That function collects the durations into a vector, sorts them and returns the middle element. main then prints four lines with hand-written printf calls. Two of them append a ratio against the TinyXML baseline: load against parse, and save against print. The header line gives only the file path and its size in bytes. Since the durations are already sorted, the least and greatest runs are just the first and last elements. Reporting them costs nothing extra in measurement.

I'll have the measuring function return a small struct holding min, median and max instead of a lone double, and rename it Measure, because it no longer only computes a median. I could return the whole sorted vector and let main pick values out of it. That would push indexing into every caller, though, and the only figures wanted are these three. The four printf calls would each need to grow the same min and max suffix, so I'll fold them into one Print helper. It takes a label, the times, and an optional anchor to divide by. A null anchor means no ratio, which covers the two TinyXML lines. The ratio stays median over median, so it means what it meant before. The file comment at the top must be updated to say the tool now prints the median, least and most milliseconds, and the ratio of the medians.

The save timing repeatedly overwrites the same copy file in one process. The spread between min and max is the quickest sign of whether the first save behaves differently from the rest. A short comment there saying that each repeated save is timed, not just the first, will stop a reader from assuming the numbers describe a single cold save. The header gains the run count, taken from the same runs constant the measurements use, so the printed number cannot drift from the real one.

With 15 runs the median index is 7, the true middle. An even count would pick the upper of the two middle values, which is acceptable for a benchmark. The vector is never empty as long as runs is positive, so front and back are safe. The label width should stay wide enough to keep the columns aligned for the longest label, "TinyXML LoadFile".

Nothing else calls MedianMs as far as I know, but I should check before removing it. This is a benchmark, not a test, so there is nothing to pin down beyond building it and running it once. In that run, every line should show min ≤ median ≤ max, and the ratio should appear only on the LoadMapConfig and SaveMapConfig lines.